The jump table's stride and minimum span are compile-time constants, 32 and 256. Tests therefore only see a few long jumps and never exercise many short jumps that start and end at arbitrary points. The equivalence test should be able to shrink both so that jumping is checked thoroughly against the plain walk.

Today close_segment stores a logged point only when it is in the regime, its index is a multiple of STRIDE, and at least MIN_SPAN points follow it. Both are private static constants, so a test cannot change them. With real values, jumps are long and rare. The cases where a jump ends near a record's edge or overlaps a later store are barely reached. I am turning them into public static members, stride and min_span. They keep the defaults of 32 and 256, so production behaviour does not change, and the test can set small random values and restore the defaults afterwards. A template parameter or constructor argument would have to be threaded through every caller, and a static matches how jumps_taken is already exposed.

Smaller spans and strides expose a real hazard in find. It holds a reference to the hit entry and then stores this walk's points, which can reuse that entry's way and overwrite it. So I copy the Entry before storing. The test should compare slow and fast records and reports with many short jumps and with arrays that run to the ends of the record. It should also record each record's fields before restore_alignment touches them.